Multipolygon features whose parts overlap get wrong statistics today. Cells covered by two parts of the same feature drop out of the polygon entirely instead of counting once, so areas and sums for such zones come out too small. Separately, very large rasters are not handled: column and row indices are kept in plain int and clamped to a limit that a raster wider than that exceeds, so spans are cut short or index arithmetic can overflow. I want each cell inside any part of a feature counted exactly once, and rasters up to the full size GDAL allows to give correct results.

PolygonScan turns each feature into horizontal runs of cells. addRing stores every ring edge, oriented top to bottom, in m_edges. spans() walks the rows, collects the x where active edges cross each row's centre line, sorts those crossings, and pairs them off two by two with the even-odd rule. That is correct for one polygon with holes. For a multipolygon it is not: all rings of all parts share one crossing list. Where two parts overlap, a row meets four crossings in the order in-A, in-B, out-A, out-B. Pairing them gives the stretch from in-A to in-B and the stretch from out-A to out-B, so the shared middle, which is inside both parts, is dropped.

Two other fixes come to mind. One is to union the parts with OGR before scanning. That costs a GEOS operation per feature and can fail on invalid input. The other is the nonzero winding rule. It depends on ring orientation, and I would rather not trust orientation in shapefiles or after the coordinate transform. So instead I tag each edge with the index of the part it belongs to. m_parts counts polygons as addGeometry visits them. A polygon's outer ring and holes share an index, because the counter goes up only after all its rings are added. In spans() each crossing becomes a (part, column) pair, so sorting groups crossings by part and orders them by column within each part. Even-odd pairing then runs inside each part, and the runs are clipped to [0, width) and collected. When there is more than one part, I sort the runs by start and fold each one into the previous run if it starts at or before that run's end. The overlap is then emitted once. With a single part the runs come out already ordered, so the sort is skipped.

There is an edge case in the pairing. If two neighbouring crossings belong to different parts, one part has an odd crossing count, which means a ring that is not really closed. I step past that crossing alone and do not pair it across parts, so a broken part cannot pull cells from another. The merge tracks where the current row starts in `out`, so it never joins onto a span from a previous row or another call. Runs that only touch end to end are merged as well, which is harmless.

For size, clampedFloor kept indices within ±1e9 and returned int. GDAL counts cells in int, so a raster can be wider than 1e9 cells, and its spans would be clipped too early. Sums of indices could also overflow. I move indices to qint64 and raise the limit to 1e15. That is far beyond any raster but leaves headroom in qint64, and a double still represents whole numbers of that size exactly. The row centres become double(r) + 0.5 so the conversion is explicit.

The header has to follow. Edge needs a part field, m_parts must start at zero, and m_firstRow, m_endRow, firstColumn and endColumn become qint64. CellSpan's row and column fields must be wide enough, since `out.back().end` now takes a qint64. Callers change with it: the BandSpans group columns and the build signature take qint64, and I need to check every other user of CellSpan for narrowing conversions.

Tests should pin down two things. First, a feature made of two overlapping squares should count the overlapping cells exactly once, matching the area of their union. Second, a raster with dimensions past the old clamp should produce spans and results that reach its far columns and rows. A plain polygon with a hole should keep giving the same counts as before.